When saving a level set fails, for example because the target folder does not exist, the game only writes a warning to the log, and the player never learns that the save was lost. The player should be told once per run which file could not be saved and why (the system's reason). The old file should stay untouched, and no missing folders should be created.

Today LevelSet::Save calls io::AtomicFile::Replace and, if it returns false, prints "could not be saved; the old file is kept" through core::Log. That message goes only to the log. It carries no cause such as errno, and nothing reaches the screen. I want the failure to go through the shared notice path, core::Notices, with a readable reason. I plan to build an io::AtomicFile, call Write on it and then CommitOrWarn, rather than adding a notice call inside Save. That way the wording, the OS reason and the once-per-run throttling live in one place that other savers can share. I still need to check that CommitOrWarn formats "<name> cannot be saved (<strerror>)" and throttles per run.

The test loads a small level set and captures notices with SetShow. It saves twice to "missing/out.xml" and resets the hook afterwards so other tests are unaffected. It then checks that exactly one notice appeared, that the notice starts with "missing/out.xml cannot be saved (No such file or directory)", and that no "missing" directory was created. Checking only the prefix leaves room for extra text after the reason.